Making a region manager that lives outside the running game takes a long, error-prone ritual today. The region fuzzer, the demo world tool that writes the demo region, and the demo world test each spell out the same thing: null pointers for sound, mouse, map actions, highlighter and clock, a local region header store, and a hand-built services struct. The fuzzer also builds a tile map with no cells. Anyone wanting a headless region repeats this and can get it subtly wrong. I want one short, shared way to get such a region from a game mode and an optional archive.

Right now the fuzzer's FuzzRegion calls UseScratchDataPaths, builds a TileMap from *g_dataPaths, keeps a raw slot pointer to it, and then builds a RegionMgr through RegionMgr::Services. It passes the game, a null archive, that map slot, null sound, mouse, actions, highlighter and clock, and a RegionHeaderStore it owns. DemoRegion::WriteRegion and the demo world test do the same, except with a null TileMap* and, in the test, g_generalRes as the archive. The Services struct holds references to the pointer slots and the store, so each caller has to keep them alive as members or locals for as long as the manager lives. That is why the boilerplate is so heavy.

I'll add an OffscreenRegion in Source/world/offscreen_region.h. It owns those slots and the header store, takes a GameMode& and an archive pointer, and exposes the RegionMgr through Get(). The alternative the code suggests is giving RegionMgr a second constructor that defaults the services. But RegionMgr only holds references, so it would still need someone to own the storage. A small owning wrapper keeps RegionMgr unchanged and keeps the storage in one place. Declaration order matters. The wrapper must declare its storage before the RegionMgr it feeds, and FuzzRegion must declare `game` before `region`, which it already does.

One thing needs a decision. The fuzzer used to give RegionMgr a real, empty TileMap, while the demo callers passed a null map. I need to choose what the wrapper does. The fuzzer's region only has to load and save its definition and run a few frames of its world, and the header comment says as much. That is probably fine without a map, but I should check that nothing on the fuzzer's path dereferences the map slot. If something does, the wrapper should provide an empty map itself. The fuzzer no longer needs <memory> or the tile_map include.

The tests should confirm that the demo region still loads through Get().LoadRegFile with the same script name and default entry point. They should also confirm that the seeds the fuzzer produces, and their definition bytes, stay the same.